Three SNMP benchmarks (collect, walk, and the GET benchmark) each set up their loopback SNMPv2c session with the same copied block of calls, and each tears it down by hand at the end. That duplication drifts easily, and an early return between setup and teardown leaks the session and community list. The setup and cleanup should live in one shared place, with lifetime handled automatically.

Right now each benchmark calls mt_res_init, builds a community list from bench::kCommunity, creates a session on the loopback address, and sets the UDP port, version SNMP_VERSION_2c and community. At the end it calls snmp_free_session and snmp_comm_free. Collect also sets a one-second UDP timeout, and that is its only real difference. I plan to move the shared setup into a small RAII class, bench::LoopbackSession, in a common header. Its constructor does the common steps for a given port, and its destructor frees both the session and the communities. Each benchmark then takes the raw pointer through get(). I prefer this to a plain helper function that returns a session, because the caller would still have to pair it with frees.

Collect keeps setting its own timeout on the session it gets back. The owner is constructed after the port check, so the skip path still allocates nothing. The destructor has to free the session before the community list, the same order the benchmarks use now. The mt_support include should probably stay, since mt_res_init may still need it. To check the work, I'll confirm that all three benchmarks still reach the server and report the same counters.